The DXF import unit and export unit are plain ints with their own private km/m/cm/mm enum, separate from the project's shared length-unit type. Make them use the shared type so the unit is type-checked and there is a single unit vocabulary. The dialogs and the journal must keep their existing 0 km … 3 mm numbering.

Today the interchange header declares an unscoped XchgUnit enum (UnitKm 0 through UnitMm 3) and UnitNum, and keeps InUnit and OutUnit as int. InUnitFct and OutUnitFct take an int, and the journal setters clamp a raw int into InUnit and OutUnit. Any int can therefore reach the factor functions. The only thing tying it to a unit is that the enum is declared in the combo order. I'll use LenUnit from core/unit.h for the globals, the defaults and the factor functions. The import and export flows then carry LenUnit through AskInUnit and AskOutUnit, so those dialogs probably need the new type as well.

The numbering can't simply be dropped, because the dialogs and the journal use 0 km … 3 mm. Rather than casting, the journal should parse an item index bounded by UnitItemNum(true) and map it with UnitOfItem. That keeps old journals working even though LenUnit's own order may differ. Call sites such as this benchmark main and the exporter tests switch to LenUnit::Mm and LenUnit::M. Tests should pin that journal item 0 gives km and item 3 gives mm, and that metres still scale output as before.